Exported JPEGs now come back from the encoder as one growable large buffer rather than a byte vector. Saving one to disk through the atomic replace-write helper forces a copy of the whole encoded file into a vector first. The helper should accept any contiguous byte range, so big exports can be written without that copy.

Right now `write_file_replacing` takes only `const std::vector<uint8_t>&`. The export path is moving from `formats::Bytes` to `LargeBuffer`: `export_jpeg`, `export_file` and `encode_export_jpeg` all return `LargeBuffer`. The point of that move is that the encoded file never gets copied as a whole. A vector-only writer would undo that at the last step, because the caller would have to build a vector just to hand it over. The writer only reads the bytes, so `std::span<const uint8_t>` is the natural parameter. I'm adding the `<span>` include.

I'm keeping a `const std::vector<uint8_t>&` overload as a thin inline forwarder. Existing callers that pass vectors then still compile, and there is no ambiguity at their call sites. The definition in the implementation file switches to the span signature. Its body should already work with a span, but it still needs a check for any vector-only call. Callers that now hold a `LargeBuffer` will probably need to be changed to pass a span of it. A test should check two things. A span write must produce exactly the given bytes at the target, and the error texts must stay unchanged. An empty span should still write an empty file.